The exact sign of a turn of three plane points can only be had through the outline-corner class, as a private step of its corner turn test. New outline code that removes spikes and splits edges where corners touch them needs that same exact, robust sign on plain points. It should be usable on its own.

Today OutlineCorners::plain_turn works out the rounded determinant of (a − c) × (b − c) from its two products. If the products differ in sign or one is zero, it returns the sign at once. Otherwise it compares the difference against an error bound and falls back to the private static exact_turn, which sums six products exactly. All of this is tied to corner numbers and to a private member. Code that only has points, probably the new spike and touch passes used before a second cut attempt, cannot reach it without copying the filter.

I am moving the filter into a free inline turn_sign in the header and renaming the exact step to a free summed_turn_sign, declared beside it. This file then only changes the definition's name and drops the class qualifier. The body stays the same. plain_turn becomes a one-line call, and the private exact_turn declaration goes. I prefer this to making exact_turn public, because callers want the whole filtered test, not just the slow path. Tests should pin down collinear and near-collinear triples, where the exact sum decides, and should check that cuts come out the same as before.